The file-size-limit helper that simulates a disk filling up mid-write lives inside the restore dialog tests. The backup store test does the same job by hand with raw getrlimit, sigaction and setrlimit calls and manual cleanup. Tests should share one helper. Every test should check that the limit really took effect, so that a failed setup is reported as a setup failure rather than showing up as a confusing product failure.

Right now `FileSizeLimit` is a class local to the restore dialog test header. In its constructor it saves RLIMIT_FSIZE, ignores SIGXFSZ and calls `EXPECT_EQ` on setrlimit, and its destructor puts both back. The backup store test copies the same sequence inline and has to restore the limit and the handler in the right order by hand. I'm moving the helper into the shared test_support area so both test files include it. I'm also taking the gtest assertion out of the constructor and giving the helper an `ok()` query in its place, so each caller decides how a failed setup is reported. The backup store test can then `ASSERT_TRUE(limit.ok())`, and a scope block handles the restore.

In the two restore dialog tests, the limit is created inside a `Then` lambda. A fatal ASSERT would only leave that lambda, so I use `EXPECT_TRUE(limit->ok())` there. Both dialog tests keep their existing 100-byte and 1024-byte limits and still reset the pointer afterwards. Without that check, a limit that silently failed to apply would make the write succeed, and the test would fail on its restore-outcome expectations with no clear cause.